The SQL Query Tool's "How Do I?" and "Wizard" menu actions each build their own placeholder (a help box and a "not done yet" prompt) inline, and the other query tool probably repeats the same code. Both tools should share one implementation so these placeholders look and behave the same everywhere and only need changing once.

Right now `on_actionHow_Do_I_activated` builds a `SQLQueryToolHelp` itself. It uses an Information icon, the title "SQL Query Tool Help", the text "Not Done Yet", an Ok button and `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`. It sets `WA_DeleteOnClose`, makes the box non-modal and shows it. `on_actionWizard_activated` calls `Prompts::instance().message` with "TODO" and "Not done yet.". The other query tool probably holds its own copy of both, so the two can drift. I'll put both behaviours in free functions declared beside `SQLQueryToolHelp`. Each takes a plain `QWidget*`, so either tool can pass itself as parent without sharing a base class. The handlers then shrink to one call each. This follows the same move I'm making with `drawFullScreenQuad`.

The other tool's handlers need the same switch, which I still have to check. The help box must stay parented to the tool that asked for it. It also keeps `WA_DeleteOnClose`, so a non-modal box that is closed is freed. A test should check, from either tool, that "How Do I?" opens a non-modal box with that title and text, parented to the tool, and that it is deleted on close. It should also check that "Wizard" shows the same Information prompt.